The main window's layout and visible wording are buried inside the function that builds the controls. Each control's position and size sits there as a bare number group, and the download button and double-click hint carry literal Korean strings. Meanwhile the window's size, style, font and title live in one block of named settings near the top of the file. Anyone adjusting the layout or rewording the UI has to hunt through the creation code. I want the control geometry and these texts gathered with the other window settings, with the resulting window unchanged.

Right now create_controls builds five children: the about label, the download button, the visible result listbox, a zero-sized unstyled listbox that only stores paths, and the hint label. Each gets an inline Placement brace list such as {10, 70, 200, 20}, and the button and hint get string literals right in the call. The window size and the result list style are already named constants near program_title, but the control rectangles are not. The Placement struct itself is declared just above create_control, far below that constants block.

The cause is just uneven organisation. Tuning the layout means touching two places: main_window_width and main_window_height at the top, and the child rectangles inside a function. Those rectangles have to fit inside that client area. I want the rectangles to sit beside the window dimensions so they can be read together. To declare constexpr Placement values up there, the struct has to be declared first. So I move it up next to batch_ended_message instead of leaving it above create_control. Its fields and comment stay as they are.

I considered a table of control descriptors looped over in create_controls. But the result and path listboxes are stored in handles, the hidden one has style 0 and no font, and the ids differ. A loop would need special cases and would hide that. Named constants per control keep the creation calls explicit and small. I also rename the local label style to visible, since the button now uses it too instead of repeating WS_CHILD | WS_VISIBLE. The about text stays formatted at runtime into a buffer sized about_text_capacity, so it can't become a constant.

The values must carry over exactly: about at 10,10 sized 200 by 50, button at 10,70 sized 200 by 20, results at 10,100 sized 200 by 120, hint at 10,220 sized 200 by 15, and the hidden store at all zeros. Styles, ids and with_font flags stay the same, so nothing observable changes. Nothing else in this file appears to rely on Placement's old position. Whether other code builds Placement values still deserves a quick look.

For checking, the window should look exactly as before. That means the same control positions, button caption and hint text, the same font on all visible controls, and double-click on a result still works through the hidden path store. A screenshot comparison or a GetWindowRect check on each child against the constants would pin the geometry.